The save dialog (used by New and the other save commands) still freezes the window when a drive stops answering. The folder the dialog opens in is already waited for first, but that is not the whole story. Qt also looks at the folder a file dialog showed last before it opens. And if the user closes the dialog while Qt is still listing a hung folder, the window hangs as the dialog is torn down. Whatever the drive does, the window should keep answering. Esc should give up the wait, and closing the dialog should never block.

Today SaveDialog::execute waits for one folder before building Qt's dialog, the one startFolder() returns. It probes that folder with host::directoryExists inside waitForDrive, so a slow drive is waited for where the window answers and Esc cancels. Then it builds a TypedNameDialog on the stack, runs exec(), and reads chosen() and selectedNameFilter() before returning. When execute returns, the dialog is destroyed right away.

That leaves two places where the window can still block. First, Qt's dialog also looks at the folder a file dialog showed last, before it goes to the one it was given. If that earlier folder sits on a drive that now hangs, the wait on startFolder() does not cover it. I'll keep the folder the dialog showed as it closed in a new member, shownLast_, taken from dialog->directory().absolutePath(). Before the next dialog is built, I'll wait on both shownLast_ and startFolder(), skipping either one if it is empty. Second, Qt lists the dialog's folder on a thread of its own and waits on that thread as it goes. Destroying the dialog while the listing is stuck inside a hung drive would hold the window on the spot.

So the dialog can no longer live on the stack. I'll make it a unique_ptr and read everything I need from it first: whether it was confirmed, the chosen name, the filter index and the folder it shows. Then I hand it to a helper, letGo. The helper waits on the shown folder with a real opendir and readdir, since that is the kind of call that would hang. If the wait finishes, the unique_ptr deletes the dialog as usual. If the user gives the wait up with Esc, WaitCancelled arrives. In that case I release the dialog and leave it hidden. I connect its QFileSystemModel's directoryLoaded signal to deleteLater, so it goes once the listing has ended. If the dialog turns out to have no such model, it is simply left alive. I'd rather leak it than block the window.

A related hazard sits in the dialog itself. The listing thread may still query the icon provider while a dialog is being destroyed or lingering, which is probably why the icon provider becomes a static shared by every dialog. Browsing inside the dialog also has to wait for the drive: double-clicking a folder, Parent, and Back. That presumably comes with the BrowsingWaits helper on the TypedNameDialog side. All of that belongs with this change, not in this file.

The result logic must stay the same. If the dialog was not confirmed, or the chosen path is longer than maxPathLength, execute returns false. Otherwise it stores fileName_, and filterIndex_ becomes at least 1. The one difference is that chosen() and the filter are now read even when the dialog was cancelled, which is harmless. A test should open New's save dialog on a drive that hangs, then double-click a folder, press Parent and press Back. For each step it should check three things: the window answered during the wait, Esc kept the dialog's folder, and once the drive answered the dialog went where that step leads. Closing the dialog while its listing hangs must leave the window answering. After the drive is released, no drive work should be left outstanding.